The scenario menu entries are getting keyboard access keys, so an entry's text now carries an ampersand marker. The test that loads every scenario compares the status bar against that raw text. It should instead check that the status bar names the scenario by its plain caption.

EveryChoiceLoadsAndRunsItsScenario triggers each scenario action and checks three things. The atom count is above zero. Status panel 5 reads "Simulation: " followed by entry->text(). One Timer1_Timer tick moves ModDornDll::atomCoords. With access keys in the captions, text() includes the "&" marker, but the status bar should show the scenario name as a reader sees it. The equality check would then fail, or it would wrongly accept an ampersand in the status bar.

I'll take the caption from QAction::iconText(). When no icon text is set, Qt derives it from text() with the mnemonic ampersands dropped, so I don't need to strip them by hand. I compute it once per entry and use it both in the status comparison and in the failure messages, so a failing entry is reported by its readable name. The checks on atom count and coordinate movement stay as they are. The hotspotCloud_Click check still expects "Simulation: Gas-Gas". I should also confirm that the code writing panel 5 uses the plain caption and not text().